The sweep of dead record writes judges a temporary file on what it saw before taking the lock. A writer seen empty may write its whole record and die before the lock is taken, and that record is then lost. The sweep should judge each file as it is under its lock, and tests need a way to act in that window.

Today sweepTemporaries takes only the folder. In the writer source, examine opens each name, fstats it, checks that it is a lone regular file owned by us, and then flocks it. After the lock it only checks that the name still points to the same file. The status it acts on is the one taken before the lock. A writer in another process can still be writing in that gap: it may be empty when seen, then fill in the whole record and die before its rename. The sweep would then remove it as empty. So under the lock I fstat the descriptor again, repeat the ownership check (factored into ownFile), and keep the name check.

To test this gap I add an optional std::function parameter, beforeLock, defaulting to empty. It is given each of our file names between the open and the lock, hence the functional include. A test can append a whole record there with append(), and the sweep must then recover the file as a 0644 record instead of deleting it. Because the parameter defaults to empty, existing callers probably need no change, though that is worth a check. A plain sleep would not give a reliable test here, which is why I use the hook.